The data module and its connection settings live under the application layer, even though journal logic, tests and benchmark tools depend on them. They should belong to the database layer instead. Then journal code and tests stop depending on the application package, while the windows keep working unchanged.

The hours upkeep code, syncTimesheetDay and upkeepAfterSave, takes an app::DataModule and includes "app/data_module.h". It only ever touches datasets and commands on that module, such as H_Tabel_ins and the H_Tabel_1 to H_Tabel_3 queries. So the module is really database plumbing, but it sits in the app package. That ties the journal and its tests to the application layer. The connection helpers have the same problem: ConnectionDefaults, driverText, defaultDriverText and the service login constants.

I am moving DataModule and the connection text to db and renaming the namespace to db. I could keep an alias in app and leave callers alone. But then the wrong dependency would stay in journal code, so I update the callers directly. These are hours_upkeep, the journal and login windows, the benchmark and the tests. The one place where I keep a using declaration for db::DataModule and db::ConnectionDefaults is the app forms header. Code that still says app::DataModule through that header then keeps building.

The upkeep logic itself does not change. The existing hours-upkeep tests, including the transaction-failure and concurrent-save cases, should pass as they are with db::DataModule. The connection-text test should still produce the same default driver string.